A dialog whose stored place sits partly off the screen should open pulled back onto the screen, shifted only by the part that sticks out. It should not keep that off-screen place, and it should not jump to the centre of the main window. This keeps the user's chosen place as close as possible while staying fully reachable. The dialog-opening test should expect this result.

In DialogsOpenCentredOnTheMainWindow, the test stores 40 and 60 as WdLinksEingabe and WdObenEingabe. It then expects MenuBearbeitenAendern to open with its top-left exactly at (40, 60). That only holds while the form fits to the right of x 40. Placement now pulls a partly off-screen frame back by what sticks out, so a wide form on a narrow screen would open further left. The exact expectation would then fail, or would pin down the old behaviour. The place-keeping around showing is also being reworked in other code, and those places probably still need a look.

So I keep the opened frame's rect and compute the expected left edge from it. The expected x is 40, capped at screen.right() + 1 − form.width() so the right edge stays on the screen. It is also floored at screen.left() so a form wider than the screen starts at the left edge. I keep 60 as the expected top. The existing checks stay: a stored place far off every screen must still open inside the screen. I also reword the comment to say that a chosen place is pulled onto the screen.